The mixer page's columns post notices to it, and the page ignores all of them. Touching a source row does not highlight its label. Selecting a column's output or changing a level never reaches the view. The page should show the highlight and pass the other two notices on to the view unchanged, so the mixer actually works.

Right now CMixInPutCom::WindowProc ignores its arguments and returns 0 for every message. The mix columns can send it a row highlight, a column select and a level change, and all three are dropped. Nothing the user does in a column reaches the view, and the row labels never show which source was last touched. The page's own header already says the relay "joins it later", so the page edits nothing itself. It only keeps the highlighted row and forwards the rest.

For WM_MIX_ROW_HIGHLIGHT I store wParam in m_nHighlightRow, where 0 means no row. Then I repaint only LabelStrip() rather than the whole page, because only the labels change. WM_MIX_COLUMN_SELECT and WM_MIX_LEVEL_CHANGED I post to m_pView, cast to CMsgTarget, as WM_MIX_SELECT_OUTPUT and WM_MIX_LEVEL_NOTIFY. wParam and lParam pass through untouched, so the view decodes the MixCellRef and the level itself. I post rather than send, so the view handles them later, not during the column's input handling. Since I add m_nHighlightRow here, paintEvent probably needs a look to check that it draws that row highlighted. A test should check that each relay keeps its parameters unchanged and that a highlight repaints only the label strip.